Copying from or to a share reached directly, with no Linux file descriptor behind it, fails today. Committing the copy tries to fstat the source's descriptor to get its permission bits and times. Moving bytes assumes both sides have descriptors. Copying a link onto such a share gives a misleading "invalid parameter" error. Copies involving these shares should work, or give an honest "not supported".

Right now two commit paths get the model they need straight from the source handle. prepareReplacement and keepTimesByName both use linuxfs::statAtOpen, or else ::fstat of NativeHandle(). That breaks for a share file, which has no descriptor. LinuxFile::CopyFrom also takes the source's NativeHandle and starts its descriptor-based copy without checking for one. I want the source file itself to report the few facts a commit takes: mode, access time and write time to the nanosecond. So I'm adding a virtual File::Facts that fills in a small SourceFacts. The default keeps the current behaviour, the stat taken at open or else fstat. A share file can override it with its own data. The wrapper file has to forward Facts to its inner file, or the override would be hidden behind it.

For the bytes, I'm adding a free function, CopyThroughBuffer. It reads into a buffer of at most 1 MiB and writes that out, so a stop request is noticed between calls. It returns 0 at the source's end and -1 on a short write. CopyFrom falls back to it when the source handle is negative. CopyLinkTo with no destination descriptor should report NotSupported, since a share keeps no links. One behaviour change: prepareReplacement now returns false from a failed Facts without its own errno-based fail, so it relies on Facts having set the error. Tests should cover commit times and mode from a descriptor-less source, a buffered copy across several calls, and the link error code.